The shell component opens addresses with the folder-reveal opener, and it has to include the reveal command's header just to get that path. Opening a link should not depend on the folder reveal. Both should use one shared, system-level choice of opener, so the platform decision lives in one place.

Today open_address starts the program named by kFolderOpener, with the address as its argument, on its own thread. kFolderOpener is defined in the reveal command's header, as /usr/bin/open on Apple and /usr/bin/xdg-open otherwise, and it is the default opener for open_in_folder. So the shell component borrows a constant that belongs to a different feature. Because of that it pulls in commands/reveal.h and couples app code to a command. The header comment even describes the opener as "the one the folder reveal uses". I want the platform pick to sit under platform/os, in a system_opener.h header exposing os::system_opener(). Both open_address and open_in_folder's default argument then read from it. I could instead keep the constant and re-export it, but that leaves the wrong owner in place.

After the change open_address includes the new header and drops reveal.h. The reveal header also loses its #if block and includes the new header. The shell comment needs rewording to name os::system_opener. The error paths (kOpenFailed with the OS text or the process text) stay as they are. The absolute-path property, where the opener never depends on PATH, should carry over to the new function; I will check that when I write it. A test should confirm that os::system_opener() returns the same per-platform paths as before, and that open_in_folder's default still matches it.